When the first level file exists but fails to load, clicking start in the menu prints a second "no level loaded" error on top of the reader's own error. It does so again for every mouse event. The menu should give one short, accurate note. The caller needs a way to ask whether a given level file was found but broken, so the two cases can be told apart. The menu also spins a CPU core while idle.

Today `importLevels` scans the level directory and keeps only the levels that load. A file that fails leaves no trace, so `startGame` cannot tell a missing `lvl1.lvl` from a broken one. In both cases it prints the same "Error: no level named ..." line to stderr. The press and the release of one click both reach it, so the line repeats. I plan to record the names of files that yielded no level in a set next to `levels`, the same way `brokenModels` works. `levelFileFailed` will query that set. A matching `modelFileFailed` keeps the model side symmetric. In `startGame` I report only once, through a static flag. When the file was found but failed, its reader already said why, so I print a plain stdout note instead of a second error. The menu's idle callback will sleep 10 ms rather than spin.

The import test should pin down that the broken `b.lvl` is flagged. It should also check that `a.lvl` is not flagged, so the set holds file names only for failures. The existing stderr and stdout expectations stay as they are.